The window probe cannot exercise a strip layer that holds nothing. Its strip painter always draws the red bar and the half-transparent white box. Now the compositor treats a layer whose painter drew nothing as transparent without reading its pixels, and the probe gives no way to check on screen that this works. I want a key in the probe that hides the strip layer and shows it again. Both switches should then be visible as the strips vanishing and returning cleanly, with no stale pixels left behind.

The probe implements both HostEvents and VideoLayer. Its OnPaintStrips always fills a 40-pixel red bar along the bottom of the video rectangle and a half-white box at (20, 20) that is 100 by 40. The HostEvents hook now returns bool, false meaning nothing was drawn. The compositor's Painter has the same type and goes through ChangeOf. When a paint reports no drawing, ChangeOf takes the change to be the layer's old ink bounds instead of comparing surfaces. When the previous surface is known clear, it compares against zeros. So the probe has to follow the new signature. Without a way to return false, it would never reach the branch where the painter drew nothing.

I'm adding a stripsShown_ flag that starts true and is flipped by a new S key handler in OnKeyDown, next to D. Flipping it calls window_.RequestStripPaint(), so only the strip layer gets repainted. OnPaintStrips returns false at once when the flag is off and true after drawing. I'm not adding a separate self-check like ChangeSmallParts has. The visible result is what counts: on hide, the damage must cover the old ink bounds, and on show, the comparison runs against a null previous image. The header comment also needs to mention the S key.

To test, press S and confirm the bar and box disappear completely with no remnants. Press S again and confirm they come back intact. Then press D while the strips are hidden and again while they are shown, so the whole-frame check covers both states.